The MODEL menu's commands, such as switching gain between normal and high sensitivity, are not yet wired through the session. Choosing one should be refused with a "set the port" prompt when no port is connected. While it runs, further commands should be ignored. Once it ends, the camera memory should hold the new value, the check marks should match, and the model should be identified again after the restart.

The session already refuses commands without a port and guards a single operation slot with its runner, as backup, writeBack and factoryReset do. A MODEL command is different: it writes a register, restarts the camera, and then the menu check marks, the launcher fields and the model identification all have to be refreshed. Those are window-thread state, so I run the work on the run thread and apply the results only once the operation has ended. That is also why I pull the reader lambda out of connect() into settingReader(): the menu model must re-read settings after the command. I keep the existing port and busy gating rather than a separate path, so the refusal and busy results stay consistent with the other commands.

The test uses the bench. Before connect, modelCommand(GainHighSensitivity) returns Refused and asks kSetPort. After connecting, with 0x1221 preset to 0x00, it returns Started, and a second command (GainNormal) returns Busy. After settle, 0x1221 reads 0x01, the high-sensitivity item is checked and the normal one is not, the change handler fired at least once, modelCode is kQb183 again, and the runner is no longer busy.